The angle reader keeps its own private rule for how long an unsigned number at the start of some text is. That rule is probably also needed by other numeric text reading. Two copies can drift apart, and then the same written number would be read differently in different places. The angle reader should use one shared definition and keep exactly the same results it gives today.

Today tokens_of relies on a file-local number_length, helped by a file-local is_digit. It takes digits with at most one point and returns 0 when there are no digits at all, so a lone "." is not a number. It takes an exponent only when digits follow the "e" or "E", with an optional sign between. That last rule matters for angles: in "144E" the number is 144 and "E" stays a letter, probably the east hemisphere mark. Keeping this rule private means any other reader of numbers has to write it again. I want tokens_of to call a shared unsigned_number_length and drop both local helpers. It probably sits with the numeric text code. I still need to check which header declares it and that this file includes that header. The same clean-up of a repeated rule is happening elsewhere, with DatumShift::is_none replacing a repeated trimmed-name test.

The risk is small differences between the two versions. The shared function must return the same length in every case. It must return 0 for text that starts with no digit or point, and 0 for a bare point. It must stop before a second point. It must leave "e", "e+" or "E-" unread when no digit follows. Tests on the angle reader should fix these cases: "144E" read as a number then a letter, "1.5e3" read as one number, "12.5.3" stopping after "12.5", and "." not read as a number. The value still comes from leading_number over the measured span.